When a grid has hidden columns, removing the chosen columns, or the columns not chosen, does not act on the columns the user sees. RemoveSelectedCols and RemoveUnSelectedCols should treat the selection as the shown places it is. The real column shown at each chosen place goes, with its cells, colours and column item. A hidden column stays, wherever it lies: before, inside or after what is chosen. This should hold for a range and for columns chosen one by one, in both the plain grid and the column grid. If every shown column is chosen, the last shown one stays, as it does today.

The selection and the disjunct column flags are kept in shown places, not real column indexes. Removal works on real columns. As I read it, the present removal probably uses the shown places as real indexes directly, or treats a chosen range as one contiguous block of real columns. Either way, once a column is hidden before the selection, the wrong real columns go. If a column is hidden inside the range, it is swept away with its neighbours even though the user never saw it chosen. I still need to confirm exactly which of these the old code does, but either is wrong from the user's point of view.

My fix translates the chosen places into runs of real columns in one walk over the hidden list. First I collect the chosen places, or for RemoveUnSelectedCols the unchosen ones past the fixed columns, as runs of adjacent places. A flag list shorter than the declared column count counts as not chosen for the missing places. Then I map each run onto real columns. I split it wherever a hidden column falls between two places, so the hidden column parts the run and stays. The runs are removed from the right so earlier indexes stay valid.

I considered two other approaches. Calling RemoveCols once per chosen place, translated one by one, is simpler but repeats the work for every column. Unhiding everything, removing, and hiding again would disturb widths, the hidden rows and the column order. Runs keep the number of structural calls small. They also leave everything else as removing those real columns would.

The edge cases matter. Fixed columns never go through RemoveUnSelectedCols. The last shown column is never removed. For a range, removal proceeds from its left end, so the last shown column is the one kept. For one-by-one choices removal goes from the right, so the first is kept. With nothing chosen and the flags on, every unchosen column goes except one, and hidden columns survive. After a disjunct removal the chosen count should be zero. In the column grid the column items must be removed alongside their columns so that their names keep matching row 0.

Alongside the implementation, I'm adding a table of hand-built cases. It runs as a template over the plain grid and the column grid. Each case names real columns c0 to c8, hides some, chooses places, and checks which real columns remain and their hidden marks. It also checks that row 1 cells still match their columns, and for the column grid that the items moved with them.

For wider coverage I'm adding a generated test over 400 seeds. Each grid has random widths, runs of hidden columns, fixed columns, colours, a possible merged area, a possible hidden row, and a range or one-by-one choice. A small model computes the shown columns and the columns that should go. A twin grid removes those real columns one at a time from the right and then clears the selection. The test asserts that the remaining names and widths match the model. It then compares everything a caller can see: counts, current cell, anchor, selection, first column in view, merged areas and hidden row cells. That pins down both which columns go and that nothing else drifts.